A new translatable message, "notreachallmsg", is being introduced. It takes a count and a string. It is not yet covered by the format check that guards translations, so a translation could get its placeholders wrong without anyone noticing. Cover it with the same expected-format check as the other messages.

The kExpectedFormats map pairs each message key with the sequence of printf-style conversions it must contain, such as "s" for a string and "d" for an integer. The neighbouring entry notreachnamemsg, for example, expects "sss". The new notreachallmsg is probably a summary message saying that some number of destinations could not be reached, followed by a string. It needs its own entry, or translations of it escape validation. The alternative of relaxing the check for unknown keys would weaken coverage for every message, so I'll add an explicit entry next to notreachnamemsg, where related messages are grouped.

The expected format is "ds": an integer first, then a string. That order has to match the actual source string and its call site, which still needs a look. A translation that swaps the placeholders, or drops or adds one, should then fail the check. A test should confirm that every language file's notreachallmsg yields exactly "ds", and that the default text itself passes.